Member variables across the codebase use an `m_` prefix (`m_bytes`, `m_order`, `m_fd`, `m_z`, and others). This clashes with the naming style the project wants, which uses plain descriptive names. The fields of `ByteBuffer` and its neighbouring classes should be renamed to that style so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Today `ByteBuffer` keeps its storage in `m_bytes` and its endianness in `m_order`. These fields are used in several places: the constructors, `writeUnsigned`, `stringAt`, `setStringAt`, and the inline helpers in the header (`size`, `order`, `setOrder`, `data`, `check`, `readUnsigned`). I want names that say what each field holds, so `content` for the bytes and `byteOrder` for the order.

A bare `order` would collide with the `order()` accessor and with constructor parameters named `order`, so `byteOrder` avoids shadowing. `bytes` also appears as a constructor parameter name, so the storage becomes `content`. The same convention has to land at once in the sibling classes, or the codebase ends up half-converted:
- `MemoryFile` also reads `content`.
- `BinaryStream` uses `file` and `cursor`.
- `PosixFile` uses `fd`.
- `DeflateStream` uses `stream`, `sink`, `status` and `closed`.
- `EncodedText` uses `data` and `charset`.

In `DeflateStream`, the initializer `sink(sink)` is fine because the member is initialised from the parameter. In its body, though, I need to make sure `sink` refers to the member, and any other uses there still need a look.

This is a pure rename. The byte-order arithmetic, the bounds check in `check`, and the memcpy paths stay as they are. Existing tests for reading and writing in both byte orders, and for out-of-range access, should pass unchanged. A compile of everything is the main check.